When a GM asks for a chat and the player accepts, the GM chat window opens at the top of the screen, where the menubar sits in the world. The menubar covers the top of the chat, and pushing the window down would leave its entry line and resize grip off the game area. The chat should open just below the menubar and stay short enough that its entry line and grip remain on the game area. The headless mail scenario should check this with the rest of the GM chat exchange, so the placement cannot silently regress.

The headless mail scenario already covers the GM chat. Saying "gm" makes the stage's GM ask, and the player accepts. The step then prints the GM's name and how many times the peer heard "/i". After that, the player writes a line, the GM answers, and the chat closes. Nothing in the scenario checks where the chat window lands. That is how a chat opened at the top of the screen, under the menubar, has gone unnoticed.

The fix belongs with the windows, not the test. I'm giving the menubar service a way to move a window the program opened at the top down to just below the menubar. Without a menubar, that call does nothing. The laid-down windows, which the chat windows probably are, use it and then shorten themselves. They shorten by the smaller of two amounts: how far the window moved, and how far its bottom now runs past the game area. Moving the window alone would push its bottom edge off the game area. Shrinking it by the full distance moved could make it shorter than it needs to be. Taking the smaller amount keeps the bottom where it was, unless the bottom was already inside the game area. The radar is moved below the menubar as well and the conference chat gets the same treatment, and their scenarios gain matching checks.

In this scenario, I'm adding a `withinGameArea` helper that tests a screen rectangle against the gump screen's game view. I use it on both the chat's entry line and the whole chat window, because the grip sits on the window's edge. The test also confirms that the chat's top is at or below the menubar's bottom. It guards with `isValidGump` on the menubar, so a missing bar reads as "no" instead of crashing. The doc comment at the top of the file needs to describe this as well.

The test pins down the exact geometry with a new expected line after the GM chat line: "it opens at 0,27, 640x453", followed by the yes/yes answers for clearing the menubar and staying within the game area. Exact numbers catch both a chat that didn't move and one that was shortened too much.